Loading the positions on the date for every product of a run (book, group totals, final balance) keeps one lookup table per unit in memory, and each row carries two full movements: the last one up to the date and the first one after it. With a large book these tables take far more memory than they need. Most rows never use the after-date movement, and the before-date one only needs balance and cost. The memory per row should shrink a lot, while the positions computed for each product stay exactly the same.

Today each Linha in the Tabela holds two inline Movimento values, Antes and Depois. Each Movimento has five Valor fields: Tipo, Movimentacao, Quantidade, Saldo and Custo. pCarregar fills Depois only when there is no movement up to the date and the after-date counter is not null. In fPosicao, Antes is read through pCustoDoMovimento and its Saldo, and Depois is read with its Tipo (type 10 takes the balance, and the other types need the rest). So every row pays for ten Valor fields, although the common path touches only Saldo and Custo of Antes, and Depois is rare.

My plan is to cut Movimento down to Existe, Contador, Saldo and Custo. A derived MovimentoDepois adds Tipo, Movimentacao and Quantidade, and Linha holds it through a unique_ptr that stays null unless pCarregar allocates it. I pick a pointer over std::optional because an optional would still reserve the full size inline, and that is the cost I want to remove. I derive MovimentoDepois from Movimento so pCustoDoMovimento can probably still take it as a Movimento&, though that function needs a look. Linha becomes move-only, which is fine for try_emplace with std::move(l). I still have to check that no other code copies a Linha or reads Tipo, Movimentacao or Quantidade from Antes. The header also needs <memory>.

In fPosicao, the Depois branch now tests the pointer instead of Existe. pCarregar sets Existe to true in the same place it allocates, so the pointer and the flag always agree. A test should check that positions come out the same in three cases: a product with a movement before the date, a product with only an after-date movement of type 10, and one with only an after-date movement of another type. It should also cover ambiguous duplicate keys, where rows are moved.